When the station starts and the main playlist's files are missing, or the playlist file itself is missing, it stays silent until someone asks for a reload. It never notices when the songs or the file turn up later. Such a pass is also not reported as a failed one, so the decode thread gets no signal that the main list gave nothing.

Wanted: each time a song is requested, a main list that has no entries is read again, quietly. It plays as soon as it has entries, and one info line says so. Each empty pass is reported as a failure and marked as an empty list.

Today nextSong() reads the master again only when the reload flag is set or m_reloadRetry is on. m_reloadRetry is only set in _activatePlaylist when a keep-when-empty read comes back empty while a master with entries is queued. A master that started empty, or never got queued because its file was not there, is never read again. On top of that, m_failedPass requires passedMaster to have entries. An empty main list therefore gives an empty song without a failed pass, and the decode thread gets no signal that the master gave no song.

I want a separate check, mainListWithoutEntries(). It is true when a main name is configured and the master is either not in m_queue or has no entries. When neither a reload nor a retry is pending and that check is true, nextSong() calls readMainListAgain(). That function invalidates the main cache and activates the master again with keepWhenEmpty set and in quiet mode, since the refusal was already logged at startup. If the new read has entries, it logs that the file "has entries now and plays".

I keep this apart from the reload path instead of setting m_reloadRetry for empty lists. That flag means a list with entries is being rewritten, and reusing it for lists that are merely empty would blur the two cases. The keep-when-empty branch in _activatePlaylist has to change so that it matches any queued master with the id, not only one with entries, and returns false either way. An empty re-read then leaves an empty master as it is, and retries are only requested when the kept list actually has entries.

m_failedPass becomes: no song, a main name configured, and no stop in progress. That covers an empty master as well as one whose entries all failed. The stop check keeps a shutdown from counting as a failure. m_emptyList additionally marks the case where the master still has no entries.

A test should cover two cases: songs that appear later, and a list file that appears later. In both, several calls should return no song, with m_failedPass and m_emptyList set each time. After the files arrive, the next call should play the song without a reload and with m_failedPass clear. The log should contain no "gave no song" or "Could not activate playlist" lines during the retries, and it should contain exactly the "has entries now and plays" message.